On the live event stream, an event that arrives while a chunk is still being written is not sent until the next heartbeat. A server stop during that write likewise waits out a heartbeat. Clients need such events right away, and a stop should end the stream promptly.

Today the loop in EventStream writes a chunk, then waits on `timer` for kHeartbeat. It then checks `stopping` and collects events numbered above `self.seen`. New events and stops probably wake the stream by cancelling that timer wait. If they come while `async_write` is still in flight, there is no pending wait to cancel. The loop then starts a full heartbeat wait with the news already waiting. So events are late and stops are slow.

After the write, I will return if `ec` or `stopping` is set. I will only wait on the timer when `self.seen == sequence`, which probably means nothing new arrived. Otherwise the loop goes straight to collecting events. I could add a separate "woken" flag that the notifier sets, but the sequence counter already records this, so a flag would only duplicate it. One point needs a look: the check and the start of the wait must not interleave with a notifier. I expect they don't, if everything runs on one strand or executor. A test should emit an event and request a stop while a write is pending, and expect the event and the stream's end well before kHeartbeat.